The test host that feeds Y4M clips to the VapourSynth module only handles 8-bit 4:2:2 and 4:2:0. The module now accepts YUV 4:2:0, 4:2:2 and 4:4:4 with integer samples of 8 to 16 bits, so the host must be able to read and write those clips. Otherwise deep or 4:4:4 output cannot be compared frame by frame with the command's output. The list of named formats used to check refusals should also cover more formats, both ones the module takes and ones it must refuse. That way the format check is tested at its edges.

Right now `y4m_source` picks a clip format with a single test: `pfYUV422P8` if the header's chroma is `k422`, and `pfYUV420P8` for everything else. A 4:4:4 header therefore becomes a 4:2:0 clip. A header with more than 8 bits still becomes an 8-bit clip. `fill_planes` copies `getFrameWidth` bytes per row, and `write_y4m` writes the same count. Both are only correct when a sample is one byte. On a 10- or 16-bit clip, each row would copy half its data, and the read pointer would drift through the buffer.

To build the format, I would rather not grow the ternary into a table of preset IDs for every bit depth and layout. That gets combinatorial quickly. `queryVideoFormat` takes the colour family, sample type, bits and subsampling directly. The header already carries the bit depth, and the subsampling follows from the chroma. Width subsampling is 0 only for `k444`, and height subsampling is 1 only for `k420`. This mapping assumes the Y4M reader's chroma enum only has 4:2:0, 4:2:2 and 4:4:4. That is probably true, but I should check the enum before relying on it.

For the byte counts, I'll add one small helper that returns a row's width times `bytesPerSample` of the frame's format. Both the fill path and the write path will use it, so they cannot disagree. Y4M stores samples wider than 8 bits as two little-endian bytes. VapourSynth keeps them in native order, which is little-endian on the machines it runs on, so a plain memcpy of the row still works and no byte swapping is needed. I'll put that assumption in a comment by the helper.

The `kFormats` table of named formats is what the refusal checks run over. Today it has one deep format (YUV420P10), one 16-bit format, and one float format. I want entries on both sides of the new acceptance rule. On the accepted side: odd depths like 9, 11, 13 and 14 bits, and 16-bit 4:4:4. On the refused side: 16-bit half float (YUV444PH), GRAY16 and RGB48. Those three each have 16 bits per sample and must still be turned away. Any check that relies on the bit depth alone would wrongly accept them. YUV411P8 and YUV440P8 stay in the table as subsampling layouts the module must still refuse.

There are some edge cases. 4:4:4 clips can have odd frame sizes, and the companion test uses 39 by 23. With no subsampling, the chroma plane widths equal the luma width, so nothing rounds. A Y4M reader that accepts a depth above 16 would produce a format the module refuses. That is the correct outcome for a refusal test, not something for the host to hide. The frame-size and fps fields are carried over unchanged.

The tests should confirm three things. First, every frame of every format in the test's list (8-bit 4:2:0 and 4:2:2, 10-bit 4:2:2, 16-bit 4:2:0, 8-bit and 16-bit 4:4:4) must round-trip through the host byte for byte and equal both the reference pass and the command's output. Second, the deep test patterns set the low bits differently from the high ones, so a half-width copy or a byte-order error would show up as a mismatch. Third, each entry in the named format table must be accepted or refused exactly as the module's new rule says.